The scanner engine's command-level faults cannot make a sense request, including the one a ready test issues, answer with good status but a sense of the tester's choosing. That means it is not possible to test how a host reacts to sense data the engine itself reports. This should be injectable from the control channel alongside the existing fault kinds.

Today EngineFault's actions can raise a check condition, fail the sense request, force a status byte, shorten the data-in phase or hold the answer. None of them changes what SenseReply puts in the sense data. For a ready test SenseReply uses ReadySense, so the host only ever sees the engine's own not-ready state. I am adding a "sense" action that carries key, asc and ascq. When it is the active after-fault, SenseReply builds its answer from those values with MakeSense, ahead of the ready-test branch, so the ready test is covered too.

It has to act after execution, as ShortData does, because it shapes the answer of a command that really runs. So Parse must keep beforeExecution false for it. ApplyAfterFault has to leave the status untouched for it. The parser, the comment on Parse and ControlHelp all need the new word. A test should check that "sense key=… asc=… ascq=…" comes back in a good-status sense reply, for both the plain request and the ready test, and that nth, count and opcode filters still apply.